When the map is zoomed far out to the world view and I centre it on a point, either an explicit coordinate or the focused car's position, and then zoom in, the view does not end up on that point. It is noticeably off, because at world zoom a tiny offset is kilometres on the ground. Centring should remember the exact coordinate at any zoom, so a later zoom lands on it. For example, the demo's first point should leave the view at zoom 11, centred on the car.

Centring at a close zoom already works. The existing MapPageTest cases check map.getCenter() to 1e-6 after marker moves. The failure only shows when the centre is set at a low zoom and the zoom changes afterwards. My probable explanation is that the page's centring path snaps the target to the pixel grid of the current zoom, through a pixel-offset pan or a rounded projection. At zoom 2 one pixel covers a huge stretch of ground, so the stored centre sits up to half a pixel away from the requested coordinate. The later zoom to 11 keeps that rounded centre, and the error then shows up as a visible miss. Both MapCentering and MapCenteringOnFocusedCarPosition likely share that path, but I still need to confirm it in the page script for each map provider.

The fix belongs in the page: set the map centre directly from the exact latitude and longitude, not by panning by a computed pixel offset. I could instead re-centre after every zoom on the last requested point. I reject that because zooming is a separate call, and callers rely on the centre they last set. Keeping the centre exact at the moment of centring is simpler and fixes both entry points.

The new test is parametrised, so it probably runs over each map page. It creates and shows a focused car marker at 51.672, 39.21. Then, for each of the two centring calls, it resets to zoom 2 and centre 0,0, centres, zooms to 11, and expects the centre within 1e-6; after both it expects no JavaScript errors. The cases carry std::function members, so the test needs <functional>. The demo test elsewhere pins the end-to-end case: after the first demo tick, the view is at zoom 11 on the first LastActivity point.